Every content stream object carries its whole operand stack inline: 32 operand slots, a scratch slot and the handlers' operand array. That makes each object large, and when a form XObject is drawn thousands of times the same stack is set up and torn down on every draw. The operand storage should be reused across runs on a thread, and parsing and execution behaviour should not change.

Right now slots_, scratch_ and operands_ are plain members, so their storage is part of every TvxPDContentStream. Run, PushScratch, ClearOperands and MoveOperandsTo all index these arrays directly. I plan to move the three into one heap-allocated stack held by a unique_ptr with a custom deleter. The stack is fetched lazily through an accessor. When a stream dies, the deleter resets every slot's object and hands the stack to a thread_local free list, capped at 64 entries. The next stream on that thread takes it from there. I chose a thread-local list over a shared pool because it needs no locking.

There are a few edge cases. ClearOperands must return early if no stack was ever taken. MoveOperandsTo has to go through next.Stack() because next may not have a stack yet. A stream destroyed after the thread's free list is gone, during thread exit, has to free its stack itself, so I keep a flag that the list's destructor sets. Tests should check that operands left over from one stream carry into the next stream intact. They should also check that a reused stack starts empty with no stale objects, and that the operand limit still drops extra operands as before.